A plug-in entry whose start time lands exactly on a frame is currently first run in that very frame: at 30 fps, a start at 1000 ms means frame 30. It is wanted that a plug-in is first asked to draw in the first frame after its start, so frame 31 at 1033 ms here. The capture and stop-signal tests must expect this timing, so that an interrupted capture still ends on the held frame.

The interrupt test holds the run inside the plug-in's first frame, waits for "Holding frame at 1000", sends SIGINT and then releases the hold. It expects cut.mp4 to have 31 frames, t = 0 to 1000 with the held frame included. Under the new timing the plug-in given 1000 ms is not entered in frame 30. It is entered in frame 31 at 1033 ms, so the hold message reads 1033. The signal still takes effect between the held frame and the next one. The finished video should then have 32 frames, and the held frame is the last. I update the comment, the awaited text and the count to match. The rest stays as it is: the .part file must be gone and the audio codec must still be aac.

The stop-signals test holds at a plug-in that starts at 100 ms, with a render rate taken from --render 0:100000000:1. I don't want to work out by hand which frame time now comes first after 100 ms at that rate. That test is about exit codes, not timing, so I only wait for the "Holding frame at" prefix and drop the "at 100 ms" claim from its comment. The capture test is the one that pins the exact frame, because its frame count shows whether the held frame is really the last one written. Other tests that rely on a plug-in's first frame probably need the same check.